When ParseDateTimeText gets a time with no date, such as "12:30:00", it should return today at that time and remove the consumed text. Today it seems to read only the hour as a lone number and leave the rest behind. An incomplete or out-of-range time should count as not a date-time.

When only one number has been read (Count == 1), ParseDateTimeText treats it as a lone number. Any value of at least 1 counts hours from today's midnight, and the text is erased only up to P. So "12:30:00 rest" probably yields today plus 12 hours and leaves ":30:00 rest" in S. A modem clock answer like "12:30" probably comes out as noon as well, which is wrong. The cause is that this branch never checks whether a time separator follows the first number.

Inside the Count == 1 branch, I will look ahead from P on a separate index. If a TimeSeps character follows, the input must be a full hour:minute:second read with DateNumber and SepAt and checked by TryEncodeTime. If it is, I erase up to the end of the time, clear Failed and return Today plus the time of day. If any part is missing or out of range, I return 0 without touching S, so "12:30" and "24:00:00" are rejected. This relies on Failed still being true at that point, which I want to confirm. The existing lone-number rule only runs when no time separator follows. The header comment needs a sentence for the time-alone case. The tests should check that "12:30:00 rest" gives Date() + 12.5/24 with "rest" left in S, and that "12:30" and "24:00:00" set Failed, return 0 and leave S unchanged.